The history file is written on the window's thread, in step with the checks. When it sits on a disk that stops answering, such as a dead network mount, each write blocks, and with it the window and the checks, possibly until the program is killed. The history should be written beside the checks: they go on and are shown while a write hangs, and closing the program waits only a bounded time for pending writes. Also, a unit page can report a temperature no thermometer gives (NaN, infinite, far out of range). The console may show it as read, but the history should record it as unreadable.

Today `openHistory` calls `HistoryStore::open` directly, and `loadLastCheck` reads the last check through `HistoryReader` in place. Every SQLite call therefore runs on the thread where the cycle's signals arrive. A busy timeout covers a locked database, and the locked-history test already holds to one console line for that. It does nothing for I/O that never returns, and no flag can stop a read or write stuck in the kernel. The calls themselves have to leave this thread.

I'll give the store to a single `HistoryWriter` thread and post jobs to it: open, write each check, and read the last check at `start()`. One thread rather than a task per write keeps the writes in check order, and opening (which migrates an older file or keeps a damaged one aside) comes before anything reads or writes. A job's console line goes back through a reply that runs on the recorder's thread. The job only carries `this` and must not touch it on the writer's thread, so a reply sent after the recorder is gone has nowhere to run. The destructor waits a bounded time for what was handed over. If that time runs out, the recorder still goes, and the held write is left behind.

That breaks every test that runs a cycle and then reads rows at once. I'll add `waitForHistory(ms)`. It waits until the writer is idle and then delivers the recorder's posted meta-calls, so lines like "History file damaged…" or "History not recorded: database locked…" are already in `m_historyLines` when a test asserts. The fixture's `runCycle()` will run a cycle and wait up to 60 seconds. The existing tests switch to it and keep their expectations. `start()` may also have to wait a short while (up to `LastCheckWaitMs`) for the last recorded check, so the first scrape can still serve it.

The hung-disk test holds the writer's first job behind a gate. Two whole cycles must finish and the console must say "127.0.0.1 works." Only one job may have entered the gate, `waitForHistory(0)` must be false, and no history file may exist yet. Then the recorder is destroyed while the gate is still shut, and the gate opens afterwards. The file must still not exist and no red line may appear, so the given-up writes stay undone and nothing reports on the writer's behalf. That probably needs the writer to see it was abandoned before running what was queued.

For readings, the header will point at `Thermometer::gives()`. The edges are inclusive. NaN, inf, -inf, -100.1 and 200.1 are recorded with no temperature, the alarm temperature 26, and the failure text "no thermometer reading: " followed by the value as formatted (nan, inf, -inf, -100.1, 200.1). The values -100, 200 and 21.5 are recorded as read. I'll test this by emitting `cycleStarted`, `unitStatusRead`, `unitTemperatureRead` and `checkFinished` directly for eight units, so the float values reach the recorder unchanged. The test must also expect no history line.

A second test goes the whole way. A fake unit's page gives "250". The console must show "Temperature: 250", while the unit row records an empty temperature and "no thermometer reading: 250". This pins down that the console reflects what the unit said and only the history judges it.